The basic translation pass does not check that a gate's qubits and angles fit its type before it uses them. A controlled X with no target makes the lowering read a qubit that is not there. A controlled P or U4 with too few angles, an RX without its angle, an H on two qubits or a CNOT on one qubit either fail later with a bare out-of-range error or never fail cleanly at all. Such gates should be refused up front. The message should name the gate, its position in the circuit, what it has and what its type takes, and the circuit should be left as it was.

Today `lower_controlled_gate` returns early for gates without controls. Otherwise it takes `gate.qubits()`, throws if there are more than two, and then reads `qubits[0]` and `qubits[1]` without any check. A controlled X built with a control and no target has one qubit, so the second read runs off the end of the vector. The P and U4 cases read their angles through `p.at(...)`. When angles are missing, the user gets a `std::out_of_range` that says nothing about which gate was at fault. `run_on_dag` passes every gate straight on to lowering and translation, so a malformed uncontrolled gate such as RX with no angle or CNOT on one qubit only fails deep inside a translation function, if it fails at all.

I want one check that runs before anything reads the gate's lists, and I want it in both places. `run_on_dag` calls it with the loop index, so the message can say "at position i". `lower_controlled_gate` calls it without a position, because it is public and tests call it on its own. The expected counts for each type should come from the translation gate builders: qubit count, angle count, a readable name for internal codes, and the list of controlled forms. That way the pass and the translations cannot drift apart. For the same reason I am replacing the hand-written switch in `controlled_code` with a lookup over that shared list of controlled forms.

The rules need care. A one-qubit type must have exactly one target, and any controls are allowed, because a control is what lowering turns into a two-qubit gate. A multi-qubit type is refused if it has fewer qubits than it takes. It is also refused if it has more qubits and no controls. If it has more qubits and has controls, I leave it to the existing "only supports one and two qubit gates" error in lowering, so that message stays as it is. For angles, only too few is an error. A type the tables do not know, such as a raw code of 100, should probably get a qubit count of zero and pass through untouched. The label uses `gate_type_to_name` when the type has a name, and otherwise "gate of" plus the translated type name. The wording is "the X gate at position 1 has 0 target qubits; it takes 1", with the plural dropped when the count is one.

I considered catching `std::out_of_range` and rewrapping it. That gives no position, misses the silent overrun on `qubits[1]`, and lets H on two qubits through without complaint. Once the check has passed, lowering can read `p[0]` and the others directly. The `replace` lambda should fetch `gate.qubits()` only when it runs, because only the one-qubit types it rewrites are guaranteed a (control, target) pair.

Elsewhere, the translation functions should name the gate and what it lacks when they are called directly. That needs a shared `angle_at`-style helper in place of bare `.at()` calls. The check in `run_on_dag` has to run before the gate is recorded in `unlowered` and lowered. I still need to confirm that the existing restore path then leaves the DAG exactly as it was when a later gate fails.

The tests should call `lower_controlled_gate` directly on three gates: an X with a control and no target, a controlled P with no angle, and a controlled U4 with three angles. Each should raise the exact message and leave the gate's type unchanged. An unknown type with a control should come back unchanged. At the pass level, the tests should cover these cases, with messages that include the position and an unchanged DAG afterwards: X with no target, including when X is in the basis; H on two qubits; CNOT on one qubit; TOFFOLI on two qubits; RX with no angle; U3 with two angles; and controlled P with no angle.